CaptureController keeps the helper's registration status in two places: a separate status field and the status inside the last reading. The two can drift apart, so checks and the status line may disagree. The status should have one source: the last reading.

Today applyReading copies reading.status into helperStatus_ and also stores the whole reading in helperReading_. The rest of the controller reads the separate field: helperLine builds its inputs from it, helperStatus() returns it on the main thread, and start() refuses unless it is enabled. The retry path in startOnHelper also writes a fresh status into helperStatus_ alone, so from then on helperReading_.status is stale. Any reader of the reading's status would then see an old value.

I will drop helperStatus_ and use helperReading_.status everywhere. I will also move the "as last read from the service manager" comment onto helperReading_. I am not keeping the field and syncing it by hand, because that copy is exactly what drifted. The post-back in startOnHelper now writes helperReading_.status, which leaves unit and active from the earlier reading. That is fine, since only the status came back. A test should cover one case: a status delivered through startOnHelper must show up both in helperStatus() and in the helper line.